The full-address scrub checks the SD card's identity against the approved card, both before it starts and when it finishes. That check only reads the CID the driver stored when it identified the card. If the card is pulled or swapped since then, it still matches. The check should ask the card that is actually in the slot, so that a removed or replaced card is reported as an identity mismatch.

Today `captureSdCardIdentity` calls `R_SDMMC_CidGet`, which returns the CID the driver kept at identification. It then clears and decodes that into the identity record. Nothing touches the bus, so a card swapped after `open` still shows the old identity, and `cidMatches` passes. The driver now provides `R_SDMMC_CidRead`. It sends SEND_CID to the identified card by its address. It returns the command's status, probably `SSP_ERR_TIMEOUT` as the tests expect, when the card no longer answers. It leaves the kept CID alone. I don't want to change what `captureSdCardIdentity` means, because its existing callers may depend on the cached read. Instead I add a sibling, `captureSdCardIdentityFromCard`. I move the shared decoding into a file-local helper that takes the driver's status and the `sdmmc_cid_t`. Both entry points then differ only in which driver call fills the CID.

Edge cases: on a failed status, `clearSdCardIdentity(err)` runs first, so the record is zeroed and keeps the driver status. `Available` stays clear and the comparison fails. eMMC yields `SSP_ERR_CARD_NOT_READY`. The header needs the new declaration. The scrub's start check and its pinned-identity check at finish switch to the fresh read. Tests should pin that the identified card's CID comes back, that a swapped or removed card answers nothing until it is reopened, and that eMMC is refused.